The simulated detector can only play a Cs-137 source, and its spectrum is a hand-tuned mix of a photopeak, an X-ray line, a backscatter bump and a rough continuum at fixed shares. That makes it useless for trying other isotopes, multi-line sources or a room background, which we need now that background subtraction and fits on net spectra exist. I want the simulator to play any chosen source with physically plausible spectra: lines at their true energies, Compton continua with edges in the right places, resolution that changes with energy, and a room background. It must stay deterministic per seed and never allocate after construction.

Today `DrawHeight` works only in fractions of `photopeakHeight`. It returns the peak 30 % of the time, a 32 keV X-ray line 6 %, a backscatter bump near 184 keV 10 %, and otherwise a made-up continuum below 477 keV. Every number is a Cs-137 constant, and the resolution is a fixed fraction of the peak whatever the energy. Nothing can describe a second line, a different isotope or the room. So the height model has to be rebuilt around a source description: a list of lines with energies and weights, a rate, a backscatter share and a room-scatter share. The synth takes that description from the backend's simulated source.

I want each event drawn the way the detector sees it. I pick a line by cumulative weight, using `upper_bound` over a fixed array so nothing is allocated. With the backscatter share, the photon is first scattered off the surroundings at 120 to 180 degrees and then fully absorbed. Otherwise a photofraction curve for a 2 inch crystal decides between full absorption and a Compton deposit. The Compton deposit comes from Klein-Nishina rejection sampling bounded by the value at the edge, with a capped number of tries. A share of the events fills the valley above the edge, standing in for multiple scattering. With the room share, the energy is log-uniform between 30 keV and 3 MeV. The deposit is then smeared by a FWHM that goes as sqrt(E), pinned to `resolution` at 661.657 keV, and scaled by `heightPerKeV`. I keep a public `FwhmKeV` so tests and analysis can ask what width to expect. Keeping the smearing separate from the energy draw is better than tuning shapes per isotope, because every source then gets correct edges for free.

The pulse shaping also needs attention. `Generate` keeps every pulse in `active_` for 2500 samples and calls `Shape` for each one, with two exponentials per pulse per sample, and drops new pulses when the array is full. With higher rates or multi-line sources that cost and that silent loss get worse. The tail is a sum of two exponentials, so all the pulses that have risen can share two running sums, each multiplied by a fixed per-sample factor. Only pulses still inside their `riseSamples` rise need individual work. At the moment a pulse finishes rising I add (1+u)·h to the decay sum and u·h to the undershoot sum, so the output at that sample is h, as in the old shape, and then decays the same way. I flush the sums to zero below 1e-30 to avoid denormals. The tail is no longer cut off at 2500 samples.

Edge cases: a source with more lines than the weight array holds is capped. A source with no lines yields zero deposits for every event outside the room share. A zero or negative rate falls back to the source's own rate, and a floor of 1e-9 keeps the exponential distribution valid. FwhmKeV clamps negative energies, and the smeared height is clamped at zero.

In the header, `photopeakHeight` becomes `heightPerKeV`, and I lower the noise and decay defaults. The noise wall now has to come from detector noise on the tails rather than being drawn. Constructors take the `GammaSource`, and the one-argument constructor keeps Cs-137. The simulated backend passes its stored source, and how that source gets set still needs a look.

Tests should check that a given seed gives identical output twice. They should check that a single-line source puts its peak at energy times `heightPerKeV`, with width near `FwhmKeV`, and that `FwhmKeV(661.657)` equals 0.07 × 661.657. The Compton edge should fall at 2α/(1+2α) of the line energy. A zero rate must not hang or divide by zero. An isolated pulse's tail should match the old analytic shape sample for sample.